In trick play, the MPEG-2 program stream demultiplexer drops the last key frame of a trick track. A picture is only written once the next pack arrives to time it, and at the end of a title no pack follows, so the final picture stays pending and is lost. Flushing at end of stream should write that last key frame too. It should get its own frame with a correctly stepped SCR and PTS, both in pass-through output and when samples are demultiplexed. Normal (non-trick) flushing should behave as before.

Today the demultiplexer's DoFlushPendingSample calls the parser's AddPesPayloadToSample. That runs the ordinary sample step. In trick play, a finished picture is re-timed and handed to the trick-play writer only when the next pack starts, because the writer builds its output clocks from the current scr_ and pts_ in TrickPlayInput. When the stream simply stops, nothing closes the pending picture, so it never reaches Write. The existing chain tests even allow for this: ExpectPicturesFrom lets trick play come up one picture short. I want that tolerance gone, with an exact count instead.

I need an end-of-stream entry point on the parser, FlushPendingSample. Outside trick play it just delegates to AddPesPayloadToSample, so that path is unchanged. In trick play it closes the pending sample through ClosePendingSample. The hard part is timing. At flush time, scr_ and pts_ still hold whatever the last packet set. They say nothing about where a following picture would have been, and the writer needs that to compute the hold.

So I record the pack SCR and packet PTS when StartSample begins a sample, as sampleScr_ and samplePts_. While closing the last picture, TrickPlayInput substitutes synthetic clocks. It behaves as if the next picture arrived one output frame step later, which is FrameStepTicks times the rate magnitude in the input clock. I'll add TimeLastPicture on the writer to do this. The writer owns the step arithmetic and the timestamp mask, so the parser doesn't duplicate it. The PTS advances by the same hold as the SCR, which keeps the picture's PTS-to-SCR distance. Clamping the magnitude to at least 1 guards against a zero rate.

I considered fabricating a terminating pack or special-casing Write. A flag set only around ClosePendingSample is narrower: closingLastPicture_ is raised and lowered inside FlushPendingSample. Other code paths reading TrickPlayInput stay as before. Edge cases include a second flush with nothing pending. ClosePendingSample returns early when write_ != end_ or the payload is empty, and that should stay a no-op. A key frame split over several PES packets, where only the first carries a PTS, must be timed from the packet that started it, which is why the clocks are captured in StartSample rather than at each packet. The demultiplexer also has to switch DoFlushPendingSample to the new call.

In demultiplexing mode, samples loop back through the video stream into DoReceiveSample before reaching the next stage. The flush must work through that path too.

The test should build three key frames of a rate-4 rendition, four frame steps apart, each split over two PES packets, with no program end. In pass-through mode I expect three packs and six video PES packets after the flush. The SCR should be 300 times (9000 + 3600k), the PTS 9000 + 3600k, and the payloads should concatenate to each picture. A second flush should add nothing, leaving nine chunks. In the looped demultiplexing setup, three samples should come out with decode times of 100000 + 40000k microseconds and the right bytes. Finally, ExpectPicturesFrom should require exactly source.size() − first pictures.